Tibbo, the reader's mascot, currently talks through three separate bubbles: one for news, one for yes/no notes, and one for offers with a single answer. Each has its own look and its own way of being answered. They can also get in each other's way, so news has to keep checking until the bubble is free. What's wanted is one speech bubble that carries whatever Tibbo says, with as many answers as that moment needs. The novel-rules behaviour must not change. When a chapter seems to be missing, or a book is in traditional script, Tibbo still offers a fix once, and taking the offer still applies it.

Right now three widgets stand for Tibbo. MascotMessage is the news bubble, and its actions are caption labels. MascotNote asks a yes/no question, for example whether to turn on fine typesetting. The offer bubble has a single answer button. MascotNews also keeps a 500 ms timer, kWaitForBubbleMilliseconds, so that queued news can look again once the bubble is free. That timer exists only because the three bubbles compete for the same space. I plan to merge them into one MascotSpeech. It takes text plus a list of answers, and each answer carries its own label and action. The enum-style Offer tags and the per-bubble signal wiring become closures: the recap's "go back a page" and the first-new-chapter jump each bring their own action.

This test file checks two novel-rules offers. In the first, a book with a gap makes Tibbo say a text beginning "第3章好像缺了，", and taking the offer moves the reader past line 1. In the second, a book in traditional script is converted to simplified, and "simplified" is saved as its script option. Both also check that reopening the same book does not repeat the offer. Once the bubble is shared, the object names change to the bubble, its text label, and its answers by index. The old single answer becomes answer 0, which matches the convention the typesetting test uses, where 0 is yes and 1 is no.

There is one edge case. After an answer, I still assert that the whole bubble is hidden, not just that this particular line has gone. That only holds if nothing else is queued behind the offer for these books. The reading-life tests had to switch to checking what is being said, because other news follows there, so I need to confirm that no recap or change news comes in for these fixture books. The tests should pin down four things: the offer is shown, the first answer applies it, the bubble closes, and the offer stays away on reopen.